When a page's script calls focus() on a text field, nothing happens on screen: no keyboard appears, the field is not raised above where the keyboard would be, and typing does not go into it. A script's blur() likewise leaves the keyboard up and the field still in editing. A script's focus() or blur() should act like the user's own tap or dismissal. That includes the change and blur events the page listens for, the keyboard and content inset, and a field the page focuses while it loads. Search and login pages depend on this.

Right now pageMayHaveChanged asks the page for its changes through takeChanges and returns at once when nothing changed or nothing is shown yet. Otherwise it passes the changes to m_shown and asks for layout and display. That path only repaints. Nothing in it begins or ends native editing, so a script's focus() or blur() is probably recorded at most inside the page and never reaches the keyboard. The change set needs to say which element a script focused or blurred. I am reading that as a focus index and a blur index, with a negative value meaning "none". Whatever creates those in the page engine still needs a look.

I will record a pending move, m_focusMove, whenever either index is set, and then call followFocusMove on every pass. It has to run even when changes.any() is false or m_shown is null, so I am taking it out of the early return rather than folding it into the repaint branch. The move is kept as state instead of being acted on at once. That way a focus requested before there are views can still be honoured later. openPage resets it together with m_scriptNavigation, so a move from the previous page cannot carry over. A field focused by the page's own load script is the case that needs this. showPage(true) creates the views, and only after that call does openPage run pageMayHaveChanged to pick up the focus the script left behind.

followFocusMove should go through the same path as a tap. I would rather reuse that than build a second way into editing that could drift from it. The field gets raised above Keyboard::frame(), the scroll view's bottom inset grows and the caret is painted. A blur should end editing the way dismissing the keyboard does: fire change when the value differs, then blur, lower the keyboard and put the inset back where it was.

There are several edge cases. A disabled field, a checkbox or a plain paragraph has nothing to edit, so focusing it must not bring up the keyboard. Focusing the field already being edited must not fire a second focus event. Blurring a field that is not being edited says nothing. When focus moves to another field, the first one's editing has to end first, so the page sees change and blur on the old field before focus on the new one. Handlers that hand focus back and forth for ever need a cap on how many moves one pass follows. After the cap, the page should still be left with some field in editing and the keyboard up.

The tests should use a tall page whose field sits low and which logs focus, change and blur. One test covers script focus: nothing happens for the disabled field, the box or the paragraph. For the real field, the keyboard shows, the outline reads editing with the placeholder, the field's frame ends above the keyboard and below the top, and a caret is painted. A repeated focus then typing leaves exactly "focus:好". A second test covers blur: the keyboard is gone, the inset is restored, the log reads "focus change blur", and a second blur adds nothing.

Two more tests are needed. One covers moving focus between fields, including the ping-pong handlers. The other covers a page that focuses its field from an inline script and should open with that field in editing and the keyboard showing.